A block read from a project file compiles even when its numbers or addresses would be refused if typed into the block list. The source ID, destination ID, repeat cycle and control bit each go into the image as one byte, so a value above 255 is silently cut to a byte. Addresses are only checked for their prefix and for a bit on a coil. Compiling should stop with the same message the cell check gives, so that what reaches the unit matches what the project shows.

CompileBlock first rejects a row whose two ends name the same PLC. Then, for each side, it looks up the prefix and takes the register kind. The only other address check is one for a bit carried on a coil, which is there for older projects. The number cells are never re-checked, so whatever a file holds is packed as it is. Values meant for one byte get truncated, and a malformed address or an out-of-range one still compiles.

I don't want a second set of rules inside the compiler. I'll use the cell check's own logic. NumberCellMessage gives the same text as the editor for a column. I call it with newer set for the one-byte columns: source ID, destination ID, repeat cycle and control bit. I leave out the word count because it goes in two bytes. The control bit is taken from the raw row and only right-trimmed, and the others come from the prepared cells. For addresses, CheckBlockAddress covers the characters, the prefix, the range and the bit. The bit check goes further than the old coil test: it also catches a bit value outside 0 to 15 and a bit while COM2 has a CAN driver. BlockAddressFaultText turns the fault into the message. The register kind is now taken only after the address passes.

The empty text counts as the number 0. So an empty ID or control bit passes, while an empty repeat cycle fails with the 1 to 99 rule.

Tests should cover these cases:
- A source ID of 256 stops compilation and names the block number.
- A repeat cycle of 0 or 100 is refused.
- A control bit with trailing blanks still passes.
- An address out of range is refused.
- A bit on a coil, or a bit of 16, is refused with its own fault.
- A valid row still compiles to the same image as before.